The lab simulator can't model a physical phone on a USB cable, so there is no way to exercise the application's screen mirroring against it. I want commands that attach or detach a device's cable, set the USB access state, and list the cables. Real-device runs should then feed their screens to the mirror.

Today main loads the lab state, reports an error if that fails, and otherwise hands the arguments to the xcrun roles, or further on to the runner. Nothing represents a cable between a phone and the host, so the application's mirroring has nothing to see. I'm adding a small UsbCable component that keeps its state under the lab's home. main seeds it on every start once the lab state loads, so its state probably exists before anything reads it. If the arguments begin with the usb verbs, main dispatches to it before the xcrun check. That way a usb command never prints the xcrun header line, and it never falls through to the other roles. I'm also adding the three forms to the usage text.

The runner also has to change. When the device is not a simulator and the cable state loads and shows that device attached, it sets a screen callback that hands each shown screen's tree to the cable. Tests should pin down several things. Attach and detach should each round-trip through list. Each access value should be accepted, and an unknown verb should be rejected. A detached or simulator device should produce no screens on the mirror.